The bounding-box code on geometry objects is four near-copies: world minimum, world maximum, local minimum and local maximum. Each repeats the sentinel start, the loop over meshes and, for the world pair, the walk over geometry children. Because of this, a fix or tweak applied to one can easily miss the other three. I want a single shared implementation behind these queries. The public calls, the results they return and the documented (FLT_MAX…)/(-FLT_MAX…) result for an object with nothing in it must all stay exactly as they are, so no caller notices.

Today GetBoundsMin and GetBoundsMax each start with a sentinel of FLT_MAX or -FLT_MAX. They fold every mesh's bound under GetWorldMatrix() into the result, using the Lower or Raise helper. With recursive set, they then call themselves recursively on each child whose type is OBJECT_TYPE_GEOMETRY and fold the child's result in the same way. GetLocalBoundsMin and GetLocalBoundsMax do the mesh part only, against an identity matrix, and never touch children. Lower and Raise are also the same three lines apart from the comparison. So there are really only three axes of difference: min or max, world or identity, and children or not.

I will collapse all of it into one private method that takes recursive, maximum and local flags. The four public names stay, as inline wrappers in the header, so every existing caller compiles unchanged. I considered keeping four out-of-line bodies and sharing only a helper for the mesh loop, but the child walk would still be duplicated across the min/max pair, and that is the part most likely to drift. Lower and Raise merge into one Widen helper that takes the maximum flag. It keeps the strict < and > comparisons, so ties behave as before.

Inside the merged method, the matrix is chosen once: an identity built locally when local is set, otherwise GetWorldMatrix(). It is bound to a const reference. If GetWorldMatrix returns by value, the temporary's lifetime is extended by that binding, so this holds either way. The sentinel comes from the maximum flag. Each mesh contributes GetBoundsMax or GetBoundsMin under that matrix.

For children, I pass recursive as true, keep the same maximum flag, and pass local as false. That matches the old recursive calls, which always asked the child for its world bounds. The wrappers only ever pair local with recursive false, so the recursive-plus-local combination never arises through the public API. I will note in the header comment what the flags mean so nobody assumes more.

Edge cases are the same as before. An object with no meshes and no geometry children returns the sentinel unchanged. Non-geometry children are still skipped by the type check. A child with nothing in it hands back its sentinel, which cannot widen the parent's box because no finite float lies beyond FLT_MAX or -FLT_MAX. The header has to declare the new private method near ComputeLocalBox and turn the four declarations into inline forwarders. The .cpp loses the four old bodies along with Lower and Raise.

Tests should pin the observable behaviour so the refactor can't shift it. They should cover world min and max on a transformed object with meshes, with and without recursive, including a geometry child and a non-geometry child that must be ignored. Local min and max must ignore both the world transform and children. An empty object must return the (FLT_MAX…) and (-FLT_MAX…) sentinels. Comparing results from all four public calls against known values covers every combination the wrappers can reach.